Adding a field letter to the clocking format language currently means editing several places that each keep their own list: the field table, the hardcoded letters whose narrower width keeps the leftmost characters, and the listing column struct. The letters should be described in one table, so a new field cannot be half-added.

Today TColumnasFichajes lives in this grid header, apart from the TCampoFichaje table in the fichaje header. FormateaFichaje hardcodes 'n' and 'u' as the letters whose narrower width keeps the leftmost bytes. Whatever fills the column indices from the letters probably has its own mapping too. So each letter's facts are split across files. I move the struct next to TCampoFichaje and give each table row a member pointer to its column, nullptr for 's' and 'o' because no reader looks those up. Each row also gets a flag for left-keeping truncation. A member pointer, rather than a separate letter-to-column switch, keeps the table as the only list.

This header then only has to include terminal/fichaje.h. The declarations of ColumnasGlobales and FijaColumnasGlobales stay as they are. Code that fills the columns should probably walk the table through Columna, and that still needs a look. A test should check that names and access stay left-truncated while the other fields keep their rightmost digits. It should also check that each letter lands in its own column member.